The serial terminal (connect, disconnect, send and the 20 ms poll for received bytes) lives entirely inside the data window. A front end without that display cannot drive it. The connection logic should be usable on its own, and the window should only show it.

Three behaviours also need fixing:
- Connecting restarts the once-a-second capture tick even when it is already running, which shifts its phase.
- A NUL byte on the line cuts off everything after it in the chunk.
- When the device vanishes, a picture that was already complete is lost with the connection.

Today TForm2 owns the whole connection. It holds the connected flag, its own 20 ms timer1_, a reference to the capture timer, the port-settings source, the command field and the name of the opened port. Button1Click starts the capture timer unconditionally, opens the port, records "COM<n>", starts the poll and sets the flag. Timer1Timer reads a chunk, follows up with ReadComWaiting when the chunk is full, and hands the bytes to Memo1's appendBytes. By the comment there, Memo1 keeps text only up to the first NUL, so one stray NUL drops the rest of that chunk. When the port has vanished, reportVanishedPort disconnects and throws a UserError naming the port. None of this can run without the widget.

I want a QObject, Terminal, that owns exactly that state: the flag, the poll timer, the settings source, the command field and the port name. It offers connectPort, disconnectPort, send and poll. TForm2 keeps its public surface and forwards to it: the hidden button slots, Timer1(), setCommandField, connected(), receivedText() and clearReceivedText(). Callers of the window then keep working unchanged. The window's own failure guard still wraps the poll, because the window connects the terminal's pollTimer to Timer1Timer through GuardedSlot, and Timer1Timer calls poll(). The sent-lines box is fed from a lineSent signal, so the terminal knows nothing about Memo3. I also add a connectedChanged signal for front ends that want to follow the flag.

The received text is the tricky part. The window's contract is that the received text includes the user's edits in the box. So the terminal cannot keep a private string that the window mirrors. The two would drift apart the moment the user types. Instead the terminal writes through a small ReceivedText interface of text, append and clear. The window supplies an adapter, ReceivedTextBox, over Memo1, and a headless front end can supply a plain string store. The adapter must outlive the terminal. Declaring receivedBox_ before terminal_ in TForm2 gives the right destruction order.

While moving the code I fix the three behaviours.

- **Capture tick:** connectPort starts the capture timer only if it is not active, so its phase is kept.
- **NUL bytes:** poll erases NUL bytes one by one before appending and skips the append when nothing is left. Bytes after a NUL now survive.
- **Lost picture on drop:** reportDroppedLine runs an optional before-line-drop handler before disconnecting, so a picture completed just before the drop can still be stored. If that handler throws a UserError, I append its message to the drop message rather than losing either one. The drop is still reported once, since disconnecting stops the poll that found it.

The failed-open path stays as it was: the capture tick is on, the poll off and the flag clear.

Elsewhere, the TForm2 header loses its connection members and includes the new terminal header. Whoever owns picture storage, probably the main window, still needs a look to install the before-line-drop handler. The new Q_OBJECT class probably needs registering in the build so moc runs on it.

Tests should pin these down against a fake ReceivedText, with no widget involved:
- Connecting twice, or disconnecting while not connected, does nothing.
- An already-running capture timer is not restarted by connect.
- A failing open leaves the capture tick on, the poll off and the flag clear.
- A chunk containing NULs appends everything except the NULs.
- A vanished port runs the handler before the port is closed and throws one message that includes any storage failure.
- lineSent carries the command field even when the write found the port gone.